The input stage of the stereo algorithm moves every batch through the pre-delay rings with general ring reads and writes that handle wrapping at every step. In the usual case, where nothing wraps and the reads do not collide with the slots being written, this costs far more than needed for plain contiguous copies. I want that common case to be cheaper. The output must stay bit-identical whatever the block size, pre-delay length or early-tap positions, and the ring write position must advance exactly as it does now.

Right now runInputStage takes a.predelayWrite[0] as the write slot. It reads the pre-delayed pair and each early tap through readRing, starting at slotBefore(write, back, predelayRingSize). Those reads happen either before or after the writes, depending on whether predelay >= count, so a read always sees the slot values it is meant to see. That path is correct for any wrap, but it pays for the general handling on every batch. Most of the time the written span and every read span sit in the middle of the ring.

I'll add a fast path ahead of it that returns false and does nothing unless a few conditions all hold. count must be at least stepsPerVector. The writes must not wrap, meaning write + count <= predelayRingSize. For every read (the early taps from k.tapBack and the pre-delay from predelaySamples), its start plus the count rounded up to whole vectors must fit before the ring's end. Its back must also be at most predelayRingSize - count. That last bound matters. If a read reaches further back than that, its window covers slots the batch is about to overwrite, and those reads need the old values. Under this bound, doing the writes first is correct even when back < count, because those reads are meant to see the fresh values. Padding the reads to whole vectors means the lanes past count pick up the slots that follow. Nothing uses them, and the start + padded check keeps those loads inside the ring. The writes must not go past count, so the last vector store is placed to end exactly at count, and it may rewrite a few values it already stored.

When the fast path succeeds, runInputStage still has to advance a.predelayWrite[0]. It wraps to 0 when write + count reaches predelayRingSize exactly, since the no-wrap condition allows the batch to end right at the ring's end. I'll hoist the predelay local above the fast path. The fallback stays exactly as it is for everything that fails any check, including batches shorter than a vector.

The test should compare one long render against one-frame-per-block renders, because one-frame blocks never meet the count requirement and always use the general path. Output and state should then match bit for bit. The cases need to reach every edge: no pre-delay, the longest pre-delay, taps at the newest and oldest slots, and pre-delay and taps about a batch long so back sits right at the edge of count. It should run over enough samples to wrap the ring at least twice, so both paths see every ring position. A case with decimation groups of two would also be good, in case batch sizes differ there.